The test that checks VELMO behaves the same when started by a script only covers velmo.sh. The autorun.sh that the options dialog writes to a stick's root is also a way users start VELMO, usually by the desktop running it from the stick. That path needs the same guarantee: it must start without the execute bit, use the stick's catalogue, drive and one-copy lock, and report the same drive as a direct start. A second copy started afterwards must defer to it.

At present startedByScriptAsIfStartedDirectly runs velmo.sh with sh and checks that the environment file it writes matches directDrive. It then makes the program executable and starts it a second time. That second copy has to exit with code 0 while the scripted instance is still running, which tests the one-copy lock. Nothing here runs the autorun.sh produced by the options dialog, so a regression in that file's contents, or in how it finds the program when run from the stick's root, would go unnoticed.

I want to keep a single scenario and not add a separate test. I kill the velmo.sh process and wait for it. I remove the data folder and the environment file so nothing is left over. Next I write autorun.sh the way a user would: I build a TDriveFixture whose mounts hold the root filesystem and the stick as vfat, point its program path at the program, and click RzButtonCreateFile in a TfrmOption dialog. The fixture and dialog go inside their own scope so they are gone before the real processes start. I then run /bin/sh on stick/autorun.sh with the same environment and with the stick as the working directory, because that is how the desktop runs it. The environment file must again equal directDrive.

The lock check then moves to the autorun instance. The second direct start must exit 0 while autorun is still running, and after that I kill autorun. This keeps the one-copy behaviour tested against the newest launch path. Removing the environment file first matters, because otherwise the file left by the velmo.sh run could make the comparison pass for the wrong reason.